Probability plots for the two-parameter Weibull plot log(value − threshold). Values at or just above the fitted threshold have no place on that scale, yet they are still walked as points. They should be left off the plot while the remaining points keep their true ranks among all of the cell's values, so the plotted percentiles stay correct.

Today start_walk sets up the rank walk. It reads the cell's fitted curve, takes theta from params[0] (or 0.0 when there is no fit), and returns with the walk at the first value. For KES_DIST_WEIBULL2 the smallest values can sit at or within KES_WEIBULL2_GAP of theta, where log(value − theta) is undefined or runs off to huge negatives. My fix is to advance w.value past those values after theta is known, adding each skipped value's frequency f to w.next. Dropping them from the count instead would shift every later rank and distort the percentiles. The walk stays bounded by w.vals->m, so a cell whose values all lie at the threshold just ends up with nothing to walk.

Other code has to cope with that. The point writer numbers its rows by how many it actually writes instead of by rank, because skipped points take no row but keep their ranks. The second-fit path treats a "nothing above threshold" result from the probability functions as a skip when cv->count is 0, rather than an error. I still need to check where KES_WEIBULL2_GAP is defined. A test should use a Weibull2 cell with ties at the minimum near theta. It should confirm those points are absent, that the remaining percentiles use the original ranks over the full count, and that an all-at-threshold cell produces no rows.